Today the engine's connect sequence treats several steps as no-ops. Establishing connections and requesting routes at connect time do nothing. Stopping UDP acceleration and closing connections on teardown also do nothing. As a result, a connect never actually brings up the data connections or routes, and a disconnect leaves the UDP path, the connection pool and the primary socket open. The engine should carry out these steps for real, so that sessions come up and tear down cleanly.

Right now `EngineConnectSteps` returns `success()` from `establishConnections` without doing anything. `requestRoutesAtConnect`, `stopUdpAcceleration` and `closeConnections` are empty. Only `openAdapter` and the data-loop thread start have real bodies, so any state a session builds up on the client is never released by these hooks. I plan to keep these step methods as thin forwarders into the dataplane and vnic code: `varnel::establishConnections` and `varnel::requestRoutesAtConnect`, pulled in through the connection manager, UDP accel and host routes headers. That way the policy lives with the subsystems and not in the step class. `establishConnections` still reports success regardless. I assume the free function handles its own failures, and that still needs a look.

Teardown has to tolerate partial setup, because it can run after a connect that failed midway. For UDP acceleration I call `stopUdpAccel` only when `accel.live` is set, and then always `clear()` it so stale keys and state don't leak into the next session. For the pool I `reset()` only if `live`. The primary socket is closed and reset only if it is present, so a second call is harmless. Both methods dereference `client.udp_accel` and `client.connection_manager` without a check, so I'm assuming those are always allocated; that needs confirming. Tests should cover teardown on a never-started client, teardown run twice, and a live accel/pool actually being stopped and reset.